When the day page in the date box is shown, every repaint of the page (scrolling, resizing, window exposure) shapes all of its text again. Long or script-heavy pages therefore repaint sluggishly. Once laid out, a page should repaint without repeating the text shaping, so scrolling and redrawing stay smooth, without letting memory grow unbounded on very large pages.

In TDateBox::ShowDayPage the page text is put into the edit, its palette is set, and the icon may be shown, but nothing asks the document to hold on to shaped glyphs. QTextLayout by default drops the shaped text after layout, so each paint of each paragraph reshapes it. The fix is to walk the blocks of edit->document() after the content is set and call setCacheEnabled(true) on each block's layout. I do this per page, right after setPalette, rather than in some global setting, because the cache is a per-layout property and the page document is rebuilt each time a day is shown.

The cache costs memory, by my estimate some 30 bytes a character, so I skip pages whose characterCount() exceeds a limit of 150000. Anything above that falls back to the current reshaping behaviour. Other places that fill the edit, such as personalized pages, probably need the same call, which still needs a look. A test should confirm that after ShowDayPage every block layout of a normal page reports cacheEnabled(), and that a page over the limit does not.